The picture cache keys rendered pixmaps only by name, size and pixel ratio. When the picture catalogue's root changes, for example to another theme or set of SVGs, stale pixmaps drawn from the old files are returned. The cache should keep pictures from different roots apart.

In render, after the earlier lookup paths, I build a QPixmapCache key from the picture name, the width, the height and the device pixel ratio. If the key is found, the cached pixmap comes back. Otherwise the picture is drawn from its SVG and presumably stored. Nothing in that key says which directory the SVG came from. The catalogue() has a root, so if that root changes while the cache still holds entries, the same name at the same size hits the old pixmap. QPixmapCache is global, so a bare key in that format could also collide with keys another part of the program puts there.

I'll put catalogue().root in front of the name and add a "picture:" prefix so these keys form their own namespace in the shared cache. That is cheaper and simpler than clearing QPixmapCache whenever the root changes. Clearing would also throw away unrelated entries. I'm assuming root already ends with a separator or is otherwise distinct when joined to the name, so that needs a check. I'll also rewrite the comment to say what the cache does. A test should render a name under one root, switch the root, render again, and confirm the second pixmap comes from the new SVG.